The new invoice register needs to read invoice files from folders and packages with the same checks F5 uses: size limit, folder, pipe or device, unreadable and empty file. Today that reading code is private to the loader's source file. Also, every read allocates a buffer the size of the limit, even for small files.

Today readInvoiceFile and MaxInvoiceSize sit inside the anonymous namespace of the loader's source file, so only the loader can use them. The register code that reads a folder or several files needs the same refusals and the same Polish reasons. So I move the constant into the header and declare readInvoiceFile there. In the source file I close the anonymous namespace before the function and reopen it after, while tooLarge stays internal. Copying the checks into the register code would let the two paths drift apart, so I don't do that.

While I'm in that function I also fix the read. It asks for MaxInvoiceSize + 1 bytes, which probably reserves the full 64 MB for every file. I read the measured size, capped at the limit, plus one. If that extra byte arrives, the file grew after it was measured, so I keep reading up to the limit plus one, and the later size check still refuses it. Tests should cover a file exactly at the limit, one just over it, an empty file, a folder, and a file that grows between the stat and the read.